The tests set alarm limits, zone colours and other settings by bare numeric slots, like CfgSingle[0] to CfgSingle[3], SetCfgBits(7, ...), CfgColor[20] and CfgInt[45]. A reader cannot tell which setting each slot means without looking it up. A typo or a renumbered slot fails quietly. The tests should say which setting they touch, so they read plainly and stay correct.

Today this fixture's setup writes the four alarm limits (10, 90, 20, 80) into CfgSingle slots 0 to 3 and turns them all on with SetCfgBits(7, 0xF000). It sets a zone colour for each into CfgColor 0 to 3, plus Green into slot 20, and clears CfgInt[45]. The only hint of meaning is the comment above. The same raw indices repeat in the other test files, such as CfgBits(5) for the whole-file flags, CfgColor[15] to [18] for zone table rows, and CfgInt[4] for the step. So one bad number can hide in several places. I want each slot read through a name that says what it holds.

Rather than a local enum or comments in each test, I'm using the shared SettingNames header, with a namespace per array: CfgS for singles and bit words, CfgC for colours, CfgI for ints. Then every test uses the same names. Here the limits become LowAlarm, HighAlarm, LowWarning and HighWarning. The enable word becomes AlarmEnables, the colour slots get the matching limit names plus Normal, and slot 45 becomes OutOfRangeMark. I need to check each name's value against the old number: 0 to 3, 7, 20 and 45. The indices should stay the same, so behaviour doesn't change and the existing assertions still pin it down.